When the lock directory sits on a read-only file system, as with a read-only /var, every run for a service fails with status 255. That includes plain status queries, even when the lock file already exists. Taking the lock does not need write access to the file, so an existing lock file on a read-only mount should still be locked and still keep runs apart. A lock file that is missing and cannot be created there should still fail, with an error that names the path and the read-only cause. This needs a test that runs on a genuinely read-only mount.

Today Lock's constructor opens the lock path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. On a read-only mount that open fails with EROFS even when the file is already there, and the run ends before it ever tries flock. flock does not care about the open mode, so a read-only descriptor locks just as well. My fix is a fallback: when the write open fails with EROFS, EACCES or EPERM, I retry the open with O_RDONLY and the same O_NOFOLLOW and O_NONBLOCK flags. Everything after that point, including the existing stat-based diagnostics, stays as it is.

There is one catch. If the file is missing, the read-only retry fails with ENOENT, and that error would hide the real reason. So I remember the errno from the write attempt and put it back when the retry reports ENOENT. The message for a missing lock file on a read-only mount then names the path and "Read-only file system" instead of "No such file". I am not switching to always opening read-only. That would lose O_CREAT, and first runs on a writable /var depend on it to create the file.

To test this I need a real read-only file system, and I can't leave a mount behind on the host. The test forks a child with an alarm so a hang can't stall the suite. The child unshares its mount namespace, makes / private recursively, mounts a small tmpfs on a subdirectory of the test dir, writes an "exim" file into it, and remounts it MS_RDONLY. If any of those steps fails, which is likely without root, the child exits 77 and the parent skips the test.

With LOCK_BASE pointed at the mount, the child checks several things. Lock("exim") must be held. A second open of the same path must not get LOCK_EX | LOCK_NB while the lock is held, which shows the lock really excludes others. After release() that second attempt must succeed. Lock("missing") must throw, and the error text must contain both the path and "Read-only file system". Each failure gets its own exit code, and the parent explains the codes in its expectation message, so a failing run tells you which property broke. The new test needs sched.h for unshare and sys/mount.h for mount.